Creating the graph manager with CoCreateInstance works without any registry entry, but only because the generic class-creation code knows about the filter graph by name and pulls in the graph's header. I want the registry layer to stop depending on the graph layer. The graph manager must still be creatable without registration, and aggregation must still be refused. A test should guard this.

Today CoCreateInstance checks whether rclsid equals CLSID_FilterGraph. If it does, it refuses an outer unknown with CLASS_E_NOAGGREGATION, calls CreateFilterGraph and queries for riid. This ties the factory code to filter_graph.h, and every further built-in class would need another hard-coded branch. I could register the graph like any other filter, but then it would need a registry record and a loadable module, which is the very thing this path avoids.

Instead I'll add a small table keyed by CLSID, exposed through AddBuiltinClass. CoCreateInstance looks up that table first and keeps the aggregation refusal for every built-in class. The graph code fills its entry from a static initialiser, so the table must be a function-local static; that way it exists before the first initialiser runs. I should probably check that the linker keeps the graph's object file, or the entry silently disappears.

The test creates CLSID_FilterGraph for IID_IGraphBuilder, expects S_OK and a working QueryInterface for IMediaControl. It also pins that aggregated creation returns CLASS_E_NOAGGREGATION and leaves the output null. The test includes the graph header itself.